In the IN03 location update window, the Prior and Next buttons are not enabled the right way. When a new record is being inserted, there is nothing before it, so Prior should be disabled. When an existing record is being changed, Prior should be available. Next should stay enabled in both cases. Right now users can be blocked from moving between records, or offered a move that makes no sense.

QEV_UPDATEIN03LOCATIONFILE opens the update form in the mode set by GLOBALREQUEST. The form state for the Prior and Next controls (ids 34 and 35) probably comes from a shared condition. As a result they get disabled together, or the insert and change modes are treated the same. The fix I want is to tie Prior's Disable property to the request alone, set only when the request is InsertRecord. Next should not be touched by that logic, so it stays enabled in both modes. I would rather set the property once when the form is built than switch it in several event handlers. That keeps the rule in one place. The exact spot that sets these properties still needs a look.

The test should run once for InsertRecord and once for ChangeRecord. Each run fetches a known location, "L02" via PKLOCATION, so the window has a record to show. It reads both Disable properties from the first input step and then presses 32 to close the form. It asserts that Prior is disabled exactly when the request is InsertRecord and that Next is never disabled. It also checks that the scripted input ran to completion.